The crowded-world tick benchmark restores one saved world before every timed tick, so each iteration replays exactly the same tick. The processor can learn that single tick's branches and memory pattern, and the timing then looks better than a real run would. That hides whether changes to the interaction pass, such as scanning objects in a different order, actually help. The benchmark should time ticks from worlds whose animals and plants sit in different places, taking turns. The free-running benchmark should keep placing its world as it does today, so its numbers stay comparable.

Today buildCrowdedWorld fixes randomSeed at 1234 and calls allocatePool every time it runs. BM_TickOfACrowdedWorld builds one world, takes one Snapshot, and calls restore on it before each advanceTick. Each timed tick therefore starts from identical state: the same cells, the same object order and the same RNG state. Branch predictors and caches warm up on that one path, so median_tick_us measures a memorised tick rather than a typical one. That matters more now that the interaction pass walks an index built by buildCensusIndex, because I want to see how that walk behaves across varied layouts.

I give buildCrowdedWorld a seed parameter, cast to int16_t for randomSeed, and build a fixed set of worlds from seeds 1000 onward. Each one is snapshotted, and the loop restores them round-robin with a counter taken modulo the world count. I considered reseeding a single world inside the loop. I rejected that because building a world runs sproutPlants until there are 100 plants and goes through startSimulation, which is far more work than a tick and would have to stay outside the hand-timed section anyway. Prebuilt snapshots keep the timed region to advanceTick alone, and the restore cost stays where it already is. BM_FreeRunningTicks passes 1234 so its world stays the one it places today.

Building many worlds means buildCrowdedWorld runs repeatedly in one benchmark call. Calling allocatePool each time would probably reallocate or leak the pool, and reallocating would also re-reserve the census index. So I only allocate when environment.poolSize is zero. The benchmark still calls releasePool once at the end. I need to check that releasePool sets poolSize back to zero. Otherwise the next repetition, or the free-running benchmark after it, would skip allocation and run on a freed pool. I also need to confirm that a Snapshot carries everything a tick reads, including object records and cell lists, so that restoring a different world really swaps the whole state.

The animals and plants counters now read worlds[0]. Every world should hold 250 animals of each species and at least 100 plants, so one world is representative. A check should confirm that population and plantCount match across all the snapshots, that allocations_per_tick stays zero, and that rotating through worlds never touches a pool that releasePool has already freed.